The candidate-list editing is being reworked. Removals and restores now find their place through a per-table index instead of walking each list. Removals from the one-colour tables can also be put off until those lists are read. That makes edits faster, but nothing checks that the lists still match, word for word, what the plain walk-the-list procedure would leave, including after lists are re-ordered. The test suite needs that check across long random mixes of edits on a generated puzzle. It also needs to confirm that debug builds still report bad end flags after an edit.

Until now the editing routines walked each list to find a code and then either cleared its slot or swapped the last entry into its place. The new version looks up the position and length in a ListIndex kept for each of the four edited tables: interiorByLeftTop, edgeByLeftTop, interiorByTop and interiorByLeft. It falls back to walking the list when the index disagrees. On top of that, deferRemovalsByTopAndLeft records the removals from the two colour tables and applyDeferredRemovals makes them later. Both changes are meant to leave the pool exactly as before. The existing tests use small fixed lists, so they probably do not exercise the index going stale, the swap-with-last path on long lists, or deferrals mixed with restores.

I want a reference model that restates the procedure literally and runs side by side with the real code. LiteralLists copies candidatePool and records each table's slots as pool offsets, with -1 for null. Its remove walks the list. If the code is the last entry, it flags the previous entry as last, or nulls the slot when the list becomes empty. Otherwise it moves the last entry into the hole and moves the last flag back one place. Its restore reverses this: it puts the slot back if it was nulled, re-appends, and re-flags. There is one stack per table, because the real code keeps separate undo stacks. I compare only words below poolUsed, plus every slot. That is the observable state. Comparing against the real tables directly would tie the test to the index internals, which I don't want.

The driver runs on a generated puzzle with generatePuzzle({4, 12, 4}), written to a temp directory and read back. There are 3000 random steps. A step may remove an interior or edge piece from its pair table, restore the newest pair removal, defer an interior piece's colour-table removals, restore the newest deferral, apply pending deferrals, or re-order a list with reorderCandidateList. The re-order case matters most, because it changes entry positions behind the index's back and so forces the fallback path. After a re-order I copy the reordered entries into the model's pool. I skip re-ordering while removals are deferred, since the deferred removals would then land at different positions than the eager model assumes. For the same reason I compare only when removalsDeferred() is false. Eagerly removing in the model is fine as long as deferrals are made in order, which the header comment promises.

Each piece is picked at most once per kind of table. Removing a piece that is already out would just push a no-op record, and that would muddy the model's restore order. A set per category tracks this, with interior pairs, edge pairs and colour lists kept separately, and a piece leaves the set when its removal is undone. Removals and deferrals are each capped at 60 so the undo stacks never fill. A refused removal would leave no record in the real code but would leave one in the model.

At the end restoreAll runs and the model drains its stacks. Both must be back to the original tables, and the error stream must be empty, because a spurious index-mismatch message or stack-full warning would show up there.

Separately, the end-flag check after each edit now runs only when NDEBUG is not defined. I add a test on the three-entry fixture that sets the last bit on the first entry, removes and then restores a piece, and expects "Element that is not last in list has last bit set" each time. It skips itself in optimised builds. The test file needs the generator, ordering, random and test_support headers, plus set and utility.